Exporting a transcription from History is tested only against a fake save prompt that hands back a ready path at once, so the real save dialog is never exercised. Several user-facing behaviours are unchecked. The saved file should carry the extension of the format selected when Save is pressed, even if the user switched format while the dialog was open. A user's own dotted name should be kept. An existing file under the adjusted name must not be replaced without asking. A full disk must leave the previous export untouched. After any export, the next Export must ask again.

Right now exportsEachFormat sets rig.fixture.prompter.savePath so the fake prompter returns a path immediately. It then compares the recorded request's proposedName and nameFilter against transcriptionexport::proposedFileName and transcriptionexport::nameFilter. That check is circular, because the expected values come from the code under test. It also never opens a QFileDialog, so anything that happens while a real dialog is up goes unchecked. That covers the format buttons staying live, the extension being chosen at Save time, and the dialog's own replace question.

I'll point the fixture prompter at a real PromptSheet through its forward pointer and answer the dialog a moment after it shows. The late-answer helper waits kDelayMs and then types into the dialog's fileNameEdit, closes any completion popup and clicks the accept button. If a "replace it?" box appears, it answers Yes. I prefer this to stubbing a return value: the opener is genuinely waiting, as it would for a person, and a format change during that wait becomes a real scenario. PromptSheet probably needs a saveDialogShown signal carrying the dialog. Production code may also need work so the extension follows the format selected when Save is pressed, not the one when Export was clicked.

In exportsEachFormat I'll write the expectations out by hand. A local extension() switch supplies the suffix, and the four filter strings go into the data rows, so the test reads the dialog's nameFilters() rather than asking the code what they should be. After the sheet is accepted, a second sheet gets Return and its dialog gets Escape. That should finish with false and leave the sheet visible, which shows nothing stayed busy from the first export.

A new data-driven test covers naming. A typed "notes" becomes notes.txt. Switching to SubRip mid-dialog turns notes.txt, or a bare notes, into notes.srt, and the content must actually be SRT. "notes.v2" keeps the user's dot. The folder must contain exactly one file, so nothing is written under the other name. The switch clicks the round part of the radio button, where a user would click. A second test handles a renamed target that already exists. The user saves notes.txt after switching to SRT while notes.srt is on disk. The dialog must be shown again proposing notes.srt, and the old contents must still be there when it reappears. Only after confirmation is the file replaced.

The full-disk case uses a small mounted disk of 256 KiB holding an old markdown export, then filled. The export must finish with false and log exactly one line starting with "[Export]", beginning "[Export] Failed to save file: ". The old file must keep its contents, and the directory listing, hidden files included, must show only .filler and that file, with no leftover temporary. The sheet stays open and nothing is revealed. After release(), the same Export must succeed and close the sheet. That requires the writer to replace the file atomically, which I still need to confirm in the export code.

The tests now wait on timers, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms throughout. A disconnect is needed before rewiring the prompt handler for the second sheet. The test also needs the QFileDialog, QRegularExpression and QTimer includes alongside the new support headers.